Exporting a report to ODS or ODT can produce a file that spreadsheet and word processors refuse to open. This happens when memo text pasted from elsewhere carries characters XML cannot hold, such as stray control codes, an unpaired surrogate or U+FFFE. It affects cell text, header and footer text, hyperlink targets and the creator in the metadata. One bad memo should not cost the user the whole document. The export should silently drop only those characters and keep everything else: tabs as tabs, separate memo lines as separate paragraphs, and real emoji. Every part of the package should then parse as XML.

Right now the ODF exporter cleans text in only one place, ProcessControlSymbols. It walks the string one QChar at a time and keeps anything whose code is above 31. That already removes low control codes from cell paragraphs. It does not remove a lone surrogate such as 0xD800 or the noncharacter U+FFFE, because both are above 31, and the output then contains code points XML forbids. Three other paths get no cleaning at all. WriteMeta passes FCreator straight to TextEscape. JoinedText escapes the raw header and footer memo text. WriteText puts Obj->URL unchanged into the xlink:href attribute. TextEscape handles markup characters but not illegal ones, so a \u0001 in the creator still ends up in meta.xml.

Extending the "> 31" test would be the obvious fix, but surrogates need context. A valid high/low pair, like the one for U+1F600, has to survive, while an unpaired half has to go. Doing that inside a per-QChar loop means adding lookahead in every place that needs it. I would rather run text through XmlCharsOnly from platform/core/XmlChars.h, which keeps only characters XML allows and keeps pairs together. I apply it to the creator, to the joined header/footer text, to the href, and at the start of ProcessControlSymbols. In that last case the existing loop still runs afterwards, so anything under 32 that the filter allows, such as tab, LF and CR, is still dropped there. That is correct, because tabs have already become markup by then and line breaks are handled elsewhere.

The edge cases are worth spelling out. A tab between ordinary characters must still come out as text:tab and not be dropped. A backspace right before a newline must disappear without merging the two lines, so "um\b\ndois" still gives the paragraphs "um" and "dois". The emoji must come through intact even when it sits beside a dropped lone surrogate and a dropped U+FFFE. A URL has its control character removed but keeps the rest, so "http://a.example/\u0001x" becomes "http://a.example/x". The link's display text stays as the memo text.

The test should build several memos with these inputs, one per row, and export them once as ODS and once as ODT through the same filter, resetting the stream and file name between runs. Checking bytes with grep is not enough: the requirement is that readers accept the file. So I use python3 to open the zip, parse styles.xml and meta.xml, and parse content.xml. I then rebuild each non-empty text:p, expanding text:tab and text:s, and collect the xlink:href values of the text:a elements. The output is the paragraphs followed by the link targets, joined with "|".

Comparing that string against an expected list covers three things in one check: nothing illegal remains (parsing would fail otherwise), nothing legal is lost, and paragraph boundaries stay where they were. Checking the exit code separately keeps a parse failure readable, because the script's output appears in the failure message. The test is skipped when python3 is not installed.